The skinned label's size check only covers a custom shadow. When the shadow is taken from the skin, which has distance 3 and blur 2, the label should grow by exactly the shadow's reach past the text: 5 on the right, nothing on the left. That case is untested today, so a regression there would go unnoticed.

The GrowsByTheShadowsReach test already compares a label that has a shadow effect with a plain one. It expects 8 extra width and height in custom mode. It then checks that a zero blur count or no shadow colour gives no growth. Nothing covers the skin-driven shadow mode, skin::smSkin1, where offset and blur come from the skin and not from the label. A label following the skin could be sized wrongly without any test failing.

I plan to put the check inside the same test, right after the custom-mode assertions. I switch the shadow to smSkin1 and give both labels a new caption, "Settings!", so each one re-measures. Then I assert that kFirst.ShadowOffset plus kFirst.ShadowBlur is 5, which keeps the expectation tied to the skin constants. I also assert that the width grows by exactly 5, meaning the reach lies only beyond the text and adds nothing before it. After that I restore smCustom, because the no-growth checks that follow depend on custom mode.